Report expressions can be nested or chained without any limit. A field text made of thousands of minus signs, thousands of brackets, or thousands of operators in a row brings the whole program down instead of reporting an error. Such texts should be refused with the normal report error, which names the object's line and column and the position inside the expression where it goes too far. Deep but sensible expressions must keep working, and this must hold wherever expressions appear, including arguments of functions like Copy. A broken report must never crash the application.

The parser is recursive descent. `expr` calls `term`, `term` calls `unary`, and `unary` calls itself for each leading minus. Brackets and function arguments probably re-enter `expr` through `unary`. Evaluation and destruction of the resulting tree also recurse, through node evaluation and the chained `unique_ptr` destructors. So five thousand signs or brackets mean five thousand stack frames while parsing, and again while evaluating and freeing. That is how a malformed field overflows the stack.

Binary operators are different. `expr` and `term` build left-deep `BinaryNode` chains in a loop, so parsing a long `1*1+1*1…` does not recurse. The tree it produces is still thousands of levels deep, though, and evaluating or freeing it recurses just as badly. A depth check on parsing alone would therefore miss it. I see two ways out. One is to make evaluation and destruction iterative, which touches every node type. The other is to bound the tree as it is built, and that is the one I'm taking. A scoped guard in `unary` counts nesting, which covers signs, brackets and arguments, and refuses past 100. A counter bumped for every binary operator and every unary minus refuses past 1000. Both throw `EReportError` at `peek().position`, so the message points at the token that crosses the limit. The guard must decrement in its destructor so that exceptions and normal returns unwind it correctly. It should also be non-copyable.

The edge cases are exact offsets. The field text starts with "=[", so the 101st sign or bracket sits at position 103. In the operator chain the k-th operator sits at 2+2k, so the 1001st sits at 2004. On the accepted side, 40 signs, 90 bracket pairs, and a chain cut to 1999 characters must all still evaluate. The chain has 999 operators and should equal 500, because the products pair up into additions. A unary minus adds to both counters, which is fine for a 40-sign case.

The test should check that each refused text produces an error starting with the object's "Zeile 5, Spalte 7" prefix. It should also check that the message contains the German text with the right position, and that the same refusal happens inside a `Copy(...)` argument.